Report totals can disagree with the column of figures printed above them. A line shows its amount cut to paise, or its quantity cut to the places shown, but the total adds the unrounded figures, some kept to four places. The result can leave the total a paisa off. Totals should equal the sum of what is printed.

Today the report writers keep a plain Decimal, add each raw figure to it, and print that sum. Each line, though, goes through FormatAmount or FormatQuantity, which cut the figure. A value kept to four places, such as a hundredth of a tax, shows cut on its line. The unrounded sum of several such values can then differ from the sum of the cut figures by a paisa or more. Rounding the total at print time does not fix this, because cutting a sum is not the same as summing cuts. So the running total has to add the very figure each line shows.

I'll put a small accumulator in this header next to PrintFigure and PrintAmount. It holds the number of places, defaulting to 2 for paise, or QuantityPlaces for quantities. Its add cuts the figure, adds the cut figure to the total, and returns it, so the caller prints exactly what was counted. Using the return value matters in the item register: the rate there should come from the cut value and quantity, so that line and total agree. Each caller needs a look: the purchase register, the client statement with its page total and b/f lines, the purchase and sales sides, and the item register. One case to keep: under GrandTotals::EveryItem, unprinted items still count toward the total.

A test should feed values like 0.0050 several times and check that the total equals the sum of the printed paise. It should also check that a negative figure cuts toward zero the way FormatAmount shows it.